Under the sanitizer build, the ParcelryStart test RemembersNothingOfWhatWasChosenOrStored fails with a leak report. Opening the file dialog makes GLib outgrow its first quark table, and GLib drops that table on purpose. The existing suppression for this leak does not catch it. The test should pass cleanly under the sanitizer, with the build's other sanitizer options left as they are.

This test starts the probe with an environment that overrides HOME and the XDG directories and sets PARCELRY_PROBE_CHOOSE so that the file dialog picks an archive. Using the dialog makes GLib allocate past its first quark table and then abandon it on purpose, which the leak checker reports. The suppression meant for this leak matches on the library loader's start-up call. GLib is built without frame pointers, so the fast unwinder that records malloc stacks stops before it reaches that frame, and the suppression never matches. Setting fast_unwind_on_malloc=0 makes the sanitizer use the full unwinder, so the recorded stack includes the loader frame.

I only need to add ASAN_OPTIONS to this test's probe environment. I won't loosen the suppression, because that could hide real leaks. The full unwinder is slow, so I won't turn it on build-wide either. The override has to keep whatever options the sanitizer build already passes. I read ASAN_OPTIONS with std::getenv. If it is set, I append the new option after a colon; if it is unset, the new option is used on its own. For that I need to include cstdlib. The test itself then shows the fix works: it should finish under the sanitizer with no leak report.